On FileMaker Server the plug-in gets messages and function calls on more than one thread. The host's shared state was written as if only FileMaker's own thread ever touched it, so the copy of the most recent call block and the Java bridge and class loader references can be read on one thread while another writes or releases them. We need these reads to be well defined under concurrent messages, with no torn call block and no use of a deleted global reference.

Today the host keeps the latest call block as a plain std::optional<FMCallBlock> field on HostState. FMExternCallProc overwrites it on every message, and the natives (pluginClassLoader, bridgeInstance, the script trigger) take a const reference to it and read instanceID or cStartScript later. Holding a reference to a field that another thread may be assigning means the reader can see a half-written block. In this file the bridge globals in VmState are plain pointers. releaseBridge deletes the global reference first and clears the pointer afterwards, so for a moment other threads can read a dead reference.

For the call block I move it out of HostState behind rememberCallBlock and lastCallBlock, both locked, and lastCallBlock returns a copy. Every call site here then binds by value, not by reference. A reference to the returned optional would still work through lifetime extension, but by-value is clearer. An atomic<std::optional<FMCallBlock>> would not be lock-free for a struct that size, so a mutex is the honest choice. For the bridge I make pluginClassLoader, bridgeClass and bridgeInstance std::atomic. In releaseBridge I take the pointer with exchange(nullptr) and only then call DeleteGlobalRef. A concurrent reader then sees either the live reference or null, never a deleted one. This does not cover a reader that loaded the pointer just before the exchange, so that race probably still needs a look.

The tests that set or inspect state().callBlock need to switch to rememberCallBlock and lastCallBlock. The unknown-message test should check that the kept copy carries the message code.